Karaoke, room topology and spatial mode in the DSP chain are still transparent seams. They store settings and let the samples pass through untouched, so turning karaoke on changes nothing audible. The chain should really process karaoke and vocal effects. Toggling karaoke should report its state message from the karaoke stage itself, and the audio-engine test should check that.

Today CadenaDsp keeps a string field, estado_karaoke, and a flag, karaoke_activo, in AjustesCadena. In procesar the karaoke spot is a comment saying it is a transparent seam for now, and sala_y_espacial ignores its arguments. I'm giving the chain a real karaoke engine member, holding its config and its vocal effect. It is built by default with no microphone and a Schroeder reverb at the chain's sample rate. procesar will run procesar_karaoke in f32 between the equaliser and the volume when the config is active. recalcular_transparencia then has to read karaoke_.config.activo instead of the old flag, so the bit-perfect path still breaks whenever karaoke is on.

Since the state now lives in the karaoke engine, the message belongs there too. That means the audio test should read cadena().karaoke().mensaje after ConmutarKaraoke and expect the same open-microphone text as before. Other things to check: cambiar_tasa must also retune the vocal comb and echo, and whatever applies ConmutarKaraoke probably needs to write to the engine's config and message instead of the old settings.